Typing a file path into the import dialog's source field and pressing Enter should just read that file and show its preview, so the user can check settings first. Instead, Enter currently seems to also go on to import, skipping that review. Enter in the path field should only load the file.

Today the source QLineEdit's returnPressed signal is connected to SourceTyped, which reads the typed path and fills the preview. But QLineEdit does not consume the Return key press, so it probably travels on to the dialog. Dialog key handling then presses the default button, which would run the import. So one keystroke both previews and imports. Disconnecting the default button or turning off autoDefault would fix the field, but it would also take away Enter-to-import everywhere else in the dialog. I would rather catch the key at the field itself.

I plan to install an event filter on sourceEdit_ and override eventFilter in ImportDialog as a protected method. It handles KeyPress for both Qt::Key_Return and the keypad's Qt::Key_Enter: it calls SourceTyped and returns true, so the event stops there. Every other event goes on to FlaggedDialog::eventFilter, and this needs QKeyEvent included. The returnPressed connection goes away, since SourceTyped must not run twice. The test should type a path, send a Return KeyPress to the line edit, and check that the preview starts with the file's content. It should also check that the message count stays the same, which shows no import was run.